The EEPROM oracle test only ever asks libftdi1 to build FT232R images whose CBUS functions are TXDEN through CLK6 (0..9). Those are the values every pin keeps unchanged, so we never check what happens to the bit-bang options (10..12), which only CBUS0..3 may take, or to the nibble values the datasheet does not define. kplx decodes CBUS nibbles from images libftdi1 built, so an off-by-one pin or a wrong fallback would go unnoticed. The test should cover every nibble value on every pin and expect what the datasheet allows for that pin.

Right now `randomFields` picks each CBUS function with `pick(0, 9)`. The comment says these values are "kept as they are by libftdi1's build". The check on what libftdi1 built then compares `f.cbus[pin]` directly against `b.values[kCbus0 + pin]`. That holds only because the test never asks for anything the build would change. A CBUS nibble can hold 0..15, though, and the datasheet splits the range. 0..9 (TXDEN, PWREN#, RXLED#, TXLED#, TX&RXLED#, SLEEP#, CLK48, CLK24, CLK12, CLK6) are valid on every pin. 10..12 (the CBitBang I/O mode and the WR#/RD# strobes) are valid on CBUS0..3 only. Anything else is not an option at all.

As far as I understand libftdi1's build, it stores a valid option as given and replaces anything else with that pin's factory default. Those defaults are TXLED#, RXLED#, TXDEN, PWREN# and SLEEP#, which are 3, 2, 0, 1 and 5. I'll put that rule in one small helper, `builtCbus(pin, function)`. The upper bound is 12 for pins below 4 and 9 for CBUS4, and above it the helper returns `factory[pin]`. Keeping the rule in one place means the random test and a new targeted test can't drift apart. If my reading of libftdi1 is wrong, the oracle will fail loudly, which is exactly what it is for. The other route would be to keep the random picks inside 0..9 and test the edge values by hand. That leaves the random test blind to exactly the case that matters, so I'm widening the range to `pick(0, 15)` instead.

CBUS4 is the pin kplx also decodes as `cbus4`, and it is the one with the narrower range, so I want full coverage there without depending on luck. In the round-trip test each seed builds 8 devices. I'll set `devices.back().cbus[4]` to `(8 * (seed - 1) + i) % 16`, so that over the seeds CBUS4 takes every nibble value. That only works if there are at least two seeds starting at 1; that still needs a look at the seed loop. These are emulator devices that libftdi1 reads, not built images. The existing check that `got.cbus4` matches libftdi1's reading still applies to them. It now covers nibbles 10..15 on CBUS4 as well, which tests how the emulator stores them and how kplx reads them back.

The new dedicated test builds 16 images. Image v asks pin p for `(v + 3 * p) % 16`. Each pin therefore sees every nibble once, and neighbouring pins always hold different values within one image. That matters because a decoder reading CBUS1's nibble from CBUS0's place would otherwise still pass whenever the values happened to coincide. For every image and pin I expect libftdi1's value to equal `builtCbus(pin, asked)`. I also expect kplx's own decoding, `decoded(...).record.values.cbus4`, to agree for CBUS4. That last check pins down that kplx sees SLEEP# where a 10..12 was asked on CBUS4, rather than whatever the nibble would otherwise have said.

The `consult` call gets a single default `Fields()` as its device list, because this test only cares about what gets built. The comment above the build comparison gains a note that CBUS is read as the datasheet lets each pin have it, so the expectation is clearly not "as asked".

Other files may need adjusting if kplx's decoder doesn't already agree. That is what the new test would reveal, and I shouldn't assume either way.